The command-line tool's tests repeat the same pattern many times: run the tool with some arguments, check the exit status, check the one-line failure message, then check by hand which files ended up in the folder. Each test does this its own way, with small file helpers. Failure-path tests should be written as compact tables of runs, and every run should also confirm that nothing stray is left behind, no temporary or partial output, so that cleanup regressions are caught everywhere.

The test helper header now offers scattered primitives: FileExists, FileSize, ReadAll on a FILE pointer, plus RunTool and a separate CanLimitAddressSpace query so callers can skip address-space limits under AddressSanitizer. Each test probably strings these together to check status, stderr and on-disk state. That repetition is why checks drift between tests, and why leftover temporary or partial files are only caught where someone remembered to look.

I want one table-driven entry point. A ToolCase holds the arguments after a shared lead (defaulting to "render", "-q"), the expected status, the message text, and the files the case writes. ExpectRuns runs the cases in order in a TempDir. For each case it checks the status and that the output is one line containing the text, or nothing on success. It then checks that the folder holds what it held before plus what the cases wrote, and nothing else. Comparing whole folder listings is stronger than spot-checking single paths, and it catches partial output under any name. I take TempDir instead of a path so the helper knows which folder it owns. I keep RunTool public for the odd test that needs the raw output.

CanLimitAddressSpace goes away from the header. RunTool's comment now says the limit is not applied under AddressSanitizer, so the helper handles that case and callers stop asking. FileExists, FileSize and ReadAll go too, along with the cstdio include. Every caller in the test sources needs a look and likely a rewrite onto ExpectRuns. Truncate now takes a negative count to cut bytes from the end, so its definition has to match. Tests should cover a failing case whose message is matched and that leaves no file, a success case whose written list is checked, and a run under an address-space limit.